When a file is moved to another area, its entry is appended to that area's DIR listing. If that listing's last line has no line end, which is common when the file was typed by hand, the new entry is glued onto the end of that last line and both entries are corrupted. The appended entry should always start on a line of its own.

Today appendtotarget backs up the target listing and opens it with bopenretry in append mode, then writes the new line wherever the file ends. Nothing checks whether the existing last line was terminated. So text like "Already there" followed straight by the MOVE.ZIP entry becomes one line. The fix belongs right after a successful open, before anything is written. I will find the current end with dosseek, read the single byte before it, seek back to the end, and, if that byte is not '\n', write "\r\n" through bwrite. Checking the byte on disk is simpler than rewriting the listing, and it leaves a file that already ends properly untouched.

There are several edge cases. An empty file (end <= 0) gets nothing. If the one-byte read fails, I add nothing rather than fail the move. If seeking back to the end fails, I return -1, and the caller closes files.target before returning -1. A listing ending in a Ctrl-Z marker also needs care. The test expects the marker to be gone, with the entry on a new line. Positioning at the end probably already lands before the marker, but that still needs a look. The test covers four cases: a terminated file, an unterminated file, a file ending in Ctrl-Z, and an empty file. Each checks the exact bytes of DIRS/DIR2.